The shading pass reads the land colour's noise one pixel at a time, even though neighbouring pixels of a row do nearly the same work. The cloud cover is already being moved to reading a whole row together, and the land colour should be able to join that. The row-at-a-time result must match the per-pixel result bit for bit, so images do not shift. The lunar climate's slope-light adjustment also has to be available to the shading code separately from computing the colour. Today it happens only as a side effect of computing the colour.

Today landColour does everything for one pixel. It builds the warped point q from p scaled by tc.landWarp, then offsets x by the cell's base noise, y by one noise3 read at q, and z by the cell's detail. It runs fractalSum at q with lacunarity 4 and the roughness-scaled gain, and then, from that sum and its alternating sum, picks the colour. For the lunar climate it also overwrites slopeLight in place with the 1 − (1 − s)³ curve, or zero when the slope is not positive and the tile is not flat. The row-based shading pass I am writing gathers every pixel's inputs first and reads the noise afterwards. A colour routine that both reads noise and shades cannot fit into that.

So I split landColour in two. One part is the noise: a small pair of the fractal sum and the alternating sum, computed for one pixel. The other part takes that pair and the cell and produces the colour. landColour keeps its signature and just chains the two, so existing callers and the lunar slope behaviour stay as they were. I also pull the slope remap into its own function. The shading pass records each pixel's raw slope before the colour is known and needs the remapped value independently. The remap returns slopeLight unchanged for non-lunar tiles, so calling it unconditionally is harmless.

The batched form takes arrays of cells, points and outputs plus a count. When TV_NOISE_LANES is defined it processes four pixels per step. It builds q per lane exactly as the scalar code does, does the y warp with noise3x4, then the z offset, and then reads the two fractal octaves at q and at 4q. The per-pixel sums are then combined through the same octave-adding helper the scalar fractal uses, in the same order, with the same gain of 0.9 × roughness. I could have vectorised across octaves within one pixel instead, but there are only two, and neighbouring pixels share lattice cells, so lanes across pixels are the better fit. Without the macro the function just loops over the scalar version, which keeps every build correct.

The edge case is a tail shorter than four. The spare lanes reuse the first pixel of the group, so they read valid memory and real lattice points, and their results are never written back because the output loop stops at count. Bit-for-bit agreement also relies on the lane noise matching noise3 exactly and on the scalar multiplications (f times the base noise, 1.333333 × f × detail) being evaluated in the same order as the one-pixel path. I keep those expressions written the same way.

Other work follows from this. The header needs the new struct and declarations. The shading pass needs its row gathering, which collects land pixels, calls the batched read, then calls the colour-from-noise step and applies the slope remap where a pixel's slope is used. This file now also includes the inline noise header for the lane primitives.

The test should compare the batched and single-pixel noise with memcmp, not approximate equality. It should use counts from 1 to 7 so every tail length and more than one group is covered, with points that are both close together and far apart. It should also check that the standalone slope remap equals what landColour leaves in slopeLight under the lunar climate, including 1e-30. There the cube rounds to one, so a positive slope comes out as exactly zero.